When playback is stopped and then started again, the first moments of the new start are lost. The fade-in at the start of the section is skipped, so the sound jumps in instead of rising smoothly. A start after a stop can also hit the same long gap we already fixed at seams between sections. The sink renegotiates the rate, drains what it holds and leaves about two seconds of silence. A start after a stop should sound exactly like a first start: the full fade-in is heard, no frames are lost, and no rate renegotiation causes a stall.

In `OutputStream::restart()` the pipeline is set back to PAUSED if needed, flush-seeked to 0, and set to PLAYING. Every restart also clears `m_streamRate`, so the next `setRate()` sets the rate filter's caps again to the first section's rate. When that rate differs from the previous run, pulsesink renegotiates, which means draining. That is the two-second gap the resampling was added to avoid at seams, and a start after a stop runs into it because the reset undoes the pinning. So I clear `m_streamRate` only in the `m_failed` branch. A sound server that went away is set up fresh and may as well take the rate of the coming section. Otherwise a run keeps its stream rate and resamples later sections to it. I also update the `setRate()` comment to cover this case.

The lost fade-in has another cause. A stream that ran dry before it rested leaves the sound server's read position ahead of where writing resumes, and frames that land behind it are dropped. The flush-seek does not seem to reset that. So after a successful transition to PLAYING I push a short lead of zeros through `push()`, so the skipped part is silence and not the fade-in. Its length comes from a constant in milliseconds. The constant has to be public, because the test must compute the exact number of lead frames. I guard on `m_running` and `m_rate > 0`, so no lead goes out before any section has set a rate or when the state change failed. The lead is pushed after the timeline counters are zeroed, so it probably counts in `m_timelineNs`. I still need to check that position reporting tolerates that.

The stop-and-start test should pin this down. The heard output is exactly n plus the lead frames long. The longest run of silence equals the lead. Once that silence is cut out, the rest matches the file with the fade-in and fade-out applied.